The test that runs the camera simulator as a separate program starts it, reads the device path it prints, talks to the camera, then sends SIGTERM and checks the exit code. All of that process handling is hand-written in the test body: pipes, fork, exec, reading the first line, kill and waitpid. More tests that start the program are coming, and each would have to repeat the same fragile code. If an assertion fails partway through, the child is never stopped. Starting, reading the path and stopping the simulator should be one reusable, self-cleaning piece that tests can share.

Today ProgramServesUntilTerminated builds the child by hand. It opens a pipe and forks. In the child it dups the write end onto stdout and execl's CAMERA_SIM_PROGRAM with a fixed argument list. The parent wraps the read end with fdopen, reads one line with fgets into a 256-byte buffer and trims the newline to get the path. At the end it kills the child with SIGTERM, waitpids, and checks WIFEXITED and exit status 0. The ASSERT_ macros return early from the test, so a failed assertion after the fork leaks the child and the stream. The test also needs csignal, cstdio, sys/wait.h and unistd.h only for this plumbing.

I'll move this into a SimulatorProcess helper next to HostPort in the shared test support. Its constructor takes the program and a vector of string arguments and builds an argv for execv, since execl can't take a variable-length list. It reads the first line byte by byte until '\n' or EOF, which also means it waits until the camera is serving. path() returns it, or an empty string if pipe or fork failed. terminate() sends SIGTERM and waits. It returns the exit code, or -1 if the child didn't exit normally. After that it marks the pid as gone, so the destructor's own call to terminate() does nothing. That destructor is what fixes the leak on early return. I make the class non-copyable so two owners can't signal the same pid. Reading raw bytes instead of using fdopen/fgets avoids a FILE* to close, avoids a fixed line limit, and the pipe can be closed right after the path is read.

The test then shrinks to constructing the process with the same arguments, the personality, the two faults and the rule, and asserting the path isn't empty. It opens HostPort on program.path() and keeps every exchange exactly as before. The end is EXPECT_EQ(program.terminate(), 0), which covers both the old normal-exit check and the exit-status check, since non-normal exit gives -1. The four system headers come out of this file. The csignal and sys/wait.h headers go into the support source instead.

Edge cases: if exec fails, the child exits with 127 without writing, so path() is empty and the ASSERT_FALSE stops the test. The destructor then reaps the child, and it is still a valid pid to wait on. The test still pins down the same things: the fault sequence, the rule hitting only command 0x81 at address 0x10, and a clean exit 0 on SIGTERM.